The translation editor mishandles two kinds of resource strings. Strings that share the same text but differ in context or disambiguation merge into one entry, so they cannot be translated differently, and their labels do not say which context they belong to. Texts with plural forms appear as one encoded line, which forces translators to edit all forms at once. The editor should keep context strings apart and show their context in the label. It should show one editable row per plural category of the edited language, and lexicons saved under the plain text must still load.

Today `LoadTranslator` looks every string up in the smart lexicon by its designed text (`GetLocStr`) and adds it to `WorkSmartLexicon` under that same text. `IndexUnits` then finds work items by that text again. Two strings with equal text in different contexts therefore collapse into one work item. The label in `MakePageRows` comes from `List.Strings`, which carries no context. Each item produces exactly one row, and `StoreEditorPage` reads back one row per item. A plural text shows up as a single line with all its forms packed together.

For contexts I key the work lexicon on `Translator->SmartKey(i)` in both `LoadTranslator` and `IndexUnits`. When the own or source smart lexicon has no entry under the smart key and the key differs from the designed text, I fall back to the designed text, so lexicons written before contexts existed still resolve. Global lookups have to keep using the bare design text. That is why I need a way to strip the context back off a work key. I take the part after the last separator marker in the key, which is the same prefix the translator probably builds for a context string. `OriginalText`, `RememberCell`, the global text on strings pages, the colour reference and the same-text grouping in `SelectEditorItem` should all go through this stripped design instead of the raw key. For the label I use `List.Text`, then append the context in brackets, plus ": disambiguation" when one is present. The existing replacement of "=" with "~" still runs on the result.

For plurals, the choice is between a separate plural editor and expanding rows in the existing grid. Row expansion keeps the grid as it is and needs only a parallel `FormIndexes` word list that records, per row, which form that row shows, or `NoForm` for a whole text. In `MakePageRows`, a shared lambda handles the lexicon and strings modes. If neither the decoded text nor the designed text has plural forms, the item gets one row as before. Otherwise it gets one row per form of `TPluralRules::For(EditorISO)`, and each row's third column reads "category: examples". Component pages always record `NoForm`. `Forms` is a pointer so that other callers of `MakePageRows` can skip it. The grid's `AddRow` needs a third argument with a default value, and `AddEditorRow` an overload that takes one.

Everything that reads per row has to map through the form. Original, source, selected text and the colour reference are reduced to the row's form. Switching a row to or from the global lexicon has to rebuild the whole item text, with only that row's form replaced, before calling `RememberCell`. Storing must collect the consecutive rows of one item back into a single joined text. So the store loops now advance `r` through the item-text helper rather than with `++r`. The helper relies on the rows of one item's forms being adjacent and sharing a `WorkKey`.

There are several edge cases. A stored text may have fewer or more forms than the language's rules, so when one form is replaced I pad the list to the rule count and then trim it to that count. If every form row is empty, the item text should be empty rather than a run of separators, so that an untranslated item stays untranslated. Decoding and encoding of control characters must wrap every split and join. `ItemNeedsTranslation` probably also needs the row so it can judge a single form, and that still needs a look.

Tests should cover several things. Two strings with equal text in different contexts keep separate translations and labelled rows. A lexicon keyed by plain text still loads. A plural item yields one row per category with the right labels. Editing one form and storing changes only that form. Clearing all forms stores an empty text.